The relay test that checks every socket and pipe of the program is close-on-exec builds its own in-flight `link_account` request inline: it sets a 60-second delayed reply on the fake service, invokes the handler and waits for the request to arrive. Other relay tests need the same held web-service request. That setup should be shared by the relay test fixture so each test gets it in one line, not copied.

The close-on-exec test now makes a shared promise, registers a `link_account` handler on `FakeService` that delays its reply by 60 seconds, fills a `Call` with the account fields, invokes it, and waits until the service has recorded one request. The point is to have a web-service client connection open while the test lists descriptors. I will move that sequence into an inline helper next to `RelayTest` that takes the service and returns the `std::future<Answer>`. The test then declares the future before the block that holds `RelayServer` and `FakeService` and assigns it inside. Declaring it outside the block matters because the answer only comes when the service goes, so the future has to outlive the service.

A function that returns a value cannot use `ASSERT_TRUE`, because that macro returns from a void function, so the helper uses `EXPECT_TRUE`. A failed invoke then still lets the test run on, but the failure is still reported. The shared header needs `<future>`, `<memory>`, the dispatch header and the fake service header. The test should still see exactly one `link_account` request before it takes its socket snapshot.